When the user asks the news reader to quit while a refresh is running, nothing happens until every feed has downloaded. A slow or silent server can hold the program open for a long time. Quitting should break off the download of the feed list and of the feeds promptly, without treating the interrupted download as a failed feed or showing an error.

Today DownloadToTempFile runs curl to the end with no way in from outside, and RefreshFeedStates loads every feed one after another. An end request therefore waits behind every pending connect or silent server. I want to pass an optional predicate down through RefreshFeedStates, LoadFeed and DownloadToTempFile into Download. There it becomes curl's transfer-info callback, which curl calls roughly once a second even while no data arrives, so a stalled connect is covered too. A timeout alone would not help, because a slow but live feed is legitimate. The parameter defaults to null, so existing callers keep working and the progress meter stays off when nothing is asked.

A stopped download looks like any failed one. So the contract is that once the predicate returns true it keeps returning true, and the caller asks again to tell a break-off from a real failure. RefreshFeedStates then sets a stopped flag instead of recording an error feed, and the form terminates without reporting anything. Tests should pin down that a stop leaves no temp file behind and that no feed is marked failed.